Temporary files left behind by an earlier run are kept whenever the process named in their file name still answers a signal check. A writer that has ended but has not been collected by its parent (a zombie) still answers, so its leftovers are never cleaned up. Such a process should count as gone, since it holds no files and writes nothing more.

Today `process_gone` rejects pids that are out of range, zero or negative, or our own pid. Otherwise it treats a pid as gone only when `kill(pid, 0)` fails with ESRCH. A zombie still exists in the process table, so the kill check succeeds and the leftover counts as live until the parent reaps it, which may be never if that parent is long-running or careless. The kill check cannot tell these states apart, so when kill succeeds I read `/proc/PID/stat` and look at the state letter, treating 'Z' or 'X' as ended. The command name sits in parentheses and can itself hold spaces and ')', so I take the character after the last ')' and its following space. The name is probably short enough that one read into a 512-byte buffer reaches the state. If the file cannot be opened or read, or its format is unexpected, I return false and keep treating the process as running. A mistaken cleanup would destroy a live writer's file, while a mistaken keep only leaves clutter.

When kill fails, the result stays the same as before: ESRCH means gone, and any other errno means not gone. A test should fork a child that exits without being waited for and check that its pid counts as gone. It should also check that a sleeping child counts as not gone, and that our own pid still returns false.